Seed files are written with a name taken from GBK text, and the path is built without checking that name. A name containing "/" or NUL, or one longer than the filesystem allows, breaks the write or lands outside the target folder. Such names should be rejected cleanly instead.

Right now the header offers SeedFileContent, which builds the bytes of a seed file: an 83-byte header, the link line unchanged, and an 18-byte trailer. It also has CollectNames and a SeedReport describing what writing one text's seed files did. Nothing here turns a GBK name into a path, so callers probably build it inline from the folder and the raw name. I need one place that converts the name to UTF-8 and joins folder, "/", the name and ".qsed". It should refuse a name that cannot sit directly inside the folder, meaning one that holds "/" or NUL, or whose file name runs past NAME_MAX bytes.

I return std::optional<std::string> and not an empty string or an exception. That lets the writer skip the name and record it in SeedReport, which is why <optional> is needed. The length check has to apply to the UTF-8 file name including ".qsed". The GBK byte count is the wrong thing to measure, because conversion can make the name longer. The callers that write files still need a look so they go through this function. Tests should pin a plain name, a name holding "/", an embedded NUL, a name exactly at NAME_MAX after the suffix and one byte over, and a GBK name whose UTF-8 form crosses the limit.